Applying a folder job journals its rows as one batch, but that batching lives only in the job code. The command-line set journals and saves each file on its own, so a set over many files is not one undoable batch and gets no shared flush. I want both paths to go through one batched save that commits every record before the first file changes. A job should still report progress after each file and be able to stop there. The per-row outcome (with the new path after a rename) should be reported once the job has ended, in order.

Today applyJob does the batching itself. It builds a TagSave per changing row and, with a journal, calls beginBatch. commitJob then makes a record per save with journalRecordOf and commits them all with beginAll. Any failure is kept and reported when that row's turn comes. Each save then runs through saveTagFile with its committed record attached, and afterwards finishUntouched closes the records never reached before endBatch. The set command does none of this: it sets save.journal and calls saveTagFile per target, so each file is journalled alone. The fix is to make the batch a property of the save layer, saveTagFiles with a TagSaves carrying the journal and a progress callback. The job and set then both hand over a vector of saves.

With that, CommittedJob, commitJob, the used bookkeeping and the finishUntouched/endBatch tail leave this file. TagSave loses its journal-per-job and committed fields as far as the job is concerned. What the batch needs from each save instead is modeRead: the permission bits read alongside expected and expectedTrailer. Only with all three can the batch commit the record before opening the file and check it under the lock. So saveOf copies row.reading.mode, which means TagReading has to carry mode. saveOf also now takes just keepTimes rather than the whole JobApply, and leaves the anonymous namespace. The header declares it so other callers can build a planned row's save the same way. The set command likewise copies reading.mode into modeRead and gathers saves instead of saving inside the read loop.

The stop behaviour changes shape. Before, afterFile returned bool and ran between saves, so it could both report and stop. Now saveTagFiles owns the loop, so stopping goes through options.progress. That callback records how many files are done in reached and asks apply.progress. If no progress callback is given, nothing stops. afterFile becomes void and runs after saveTagFiles returns, for indices below reached only. Counting written and failed also runs over that prefix, so rows never reached are neither written nor failed, as before. I am assuming results holds at least reached entries, which the batch should guarantee; this still needs a look.

summary.batch used to come from the first committed record. With the records inside saveTagFiles, I read journal->lastBatch() before and after the call. Only if it moved is the new value taken. That keeps batch at 0 when no record was committed, for example every row failing its checks or nothing to change. It depends on lastBatch existing and only advancing when a batch actually commits records, which I should confirm in SaveJournal.

I could keep the job's own commit loop and add a second copy in the set command. But then the rule that a record is committed before the first write, and untouched records are closed, would live in two places and drift. Putting it behind saveTagFiles also lets the writes be flushed together, which a per-file loop in callers cannot do.

Tests: stopsAfterTheCurrentFile moves from afterFile to progress. It should still see, after the first file, a journal holding the whole job's records. It should also see the job stop after the second call, with written rows staying written and journalled. I also want to check that afterFile fires once per reached row, in order, only after the job ends, and that summary.batch is set when records were committed and 0 otherwise. The concurrent-writers test should still find one chain per file in write order.